Appending a script entry to the back of the flow's script queue walks the whole linked list every time, so queuing many entries in a row costs time that grows with the queue's length. Pushing to the back should take the same constant effort as pushing to the front, whatever the queue's size. Removing entries and clearing the queue must behave exactly as they do now, and leave the queue correct for later pushes.

Today QueuePush handles a front push, or a push into an empty queue, by linking the new entry in before head. Any back push walks from head to the last node before attaching the entry, so a run of appends costs quadratic time. The cure is for ScriptQueue to keep a tail pointer beside head. The header change to the struct still has to be made and checked, including that every place that builds a ScriptQueue starts tail at nullptr. Then an append links after tail and moves tail forward. A front push onto a non-empty queue leaves tail untouched, and a push into an empty queue sets both head and tail to the new entry. I'd rather keep tail exact than treat it as a hint that gets walked forward, because a walk would bring the cost back.

The harder part is keeping tail right wherever the list shrinks. QueueRemove already searches by pointer-to-link, so I will carry the previous node along during the walk. If the removed entry is the tail, tail becomes that previous node, which is nullptr when the removed entry was the only one. QueueClear must reset tail to nullptr too. An assert that tail is set and has no successor whenever head is set catches any drift. Tests should check append order after many pushes, removing the last, the middle and the only entry followed by a new push, mixed front and back pushes, and pushing after a clear.